The run-time controls of the exercise window, including the word panel table, live in one program-wide table instead of with the window that made them. The word panel tests therefore have to free every panel by hand in TearDown, and a window's panels can outlive it. Each exercise window should own its own controls, so that closing it takes its panels with it and tests no longer clean up after it.

Today the word panel test fixture reaches a global Controls() table. In TearDown it loops from 1 to MaxWordPanels calling FreeControl on each WordPanel slot before resetting form_ and clearing AppForms().Form2. That manual cleanup is only needed because the table is not tied to the window. The production code is moving to a per-window ExerciseControls reached through TForm2::Controls(), and helpers like WordPanelSlot, IsSecondLinePanel and OtherSameKindTops now take the table explicitly. So the fixture needs its own Controls() that returns form_->Controls(), like the other window fixtures get.

The free Panel(name) helper sits outside the fixture and still has to find the table. For it I add a namespace-level Controls() that goes through AppForms().Form2. That helper is only valid while a test has a window open, and Form2 is cleared in TearDown. Inside the fixture the member wins, so the readiness lambda passed to Open must capture this. The FreeControl loop goes away because the panels now die with the window. A test should check that after the window closes every WordPanel slot is null and no panels remain.